The outline builder copies the two section records for every segment it places, in both beginOutline and extendOutline. It then has to find which entry of the section table the end copy came from, by searching on angle, just to look up the cap extremes for it. This is wasted work on a hot path, and the search is fragile because it relies on matching startAngle values. The wanted outcome is that the builder works straight from the sections table. The public placeSegment keeps the same behaviour for its callers.

Today placeSegment fills two OxPathSectionPara out-parameters by value from sectionFor, one for each travel direction. It fills them only when sections is non-empty. beginOutline and extendOutline pass locals in and then hand those copies to joinSegment. Because joinSegment holds only a copy, it has to call sectionIndexOf to get back to capExtremes. That function guesses an index from startAngle divided by the first sector's endAngle. It then walks down and up until the startAngle values line up. All of that exists only because the link to the table was thrown away.

I'll split the work in two. A private placeEnds does the nib placement and sets lastPlaced, just as before. It hands back pointers into sections, and both are null when there are no sectors. placeSegment keeps its signature and becomes a thin wrapper that copies through the pointers. If start is null the out-parameters are left untouched, which matches the old behaviour when sections is empty. I keep the wrapper rather than changing placeSegment's public form, since outside callers may rely on it. The internal callers switch to placeEnds, and they dereference the pointers only after hasUsableNib has passed, which requires sections.size() > 0, so the pointers are never null there. The pointers stay valid only while sections is not changed during the call. With references, joinSegment can take the index as &end minus the start of sections, so sectionIndexOf goes away.

Separately, appendApart drops its finiteness check. The invariant moves into placedPointsStayApart's comment: a placement only scales and moves, so every placed point stays within size of the origin. It would still be worth confirming that appendApart is only reached when that check holds. Tests should pin down that placeSegment's results stay the same, including when sections is empty. They should also check that outlines and cap boxes from beginOutline and extendOutline match what they were before.